Pricing the offer page with its unsaved values works today by writing those values into the shared offer and restoring them afterwards. If anything fails partway, the stored offer can be left holding half-edited data. The page should be priced and checked without changing the offer's own header, NoTurnover or BusinessPolicyDiscount.

Right now CDlgAjanlat::PriceWithPageValues does two things to the shared g_Offer. A PageValuesInPlace edit copies the page fields into offer.Header, and a local OfferLevelValuesInPlace scope swaps NoTurnover and BusinessPolicyDiscount in with std::exchange and swaps them back in its destructor. Meanwhile every CTavrin check reads Header directly: IsDirectDebitPayment in this file, the turnover and glass checks, the mandatory-item checks, and the sum and limit checks. I want a small set of page values, built from a copy of offer.Header plus the page's two offer-level fields, that is supplied for the length of one query. Readers would then reach the header through a HeaderOf(offer) accessor, which returns the page values while a query runs and the real header otherwise.

Dropping the swap-and-restore design would mean the offer's Header no longer holds the page's values while a query runs. So this file's IsDirectDebitPayment has to switch to HeaderOf(*this), and so does every other direct Header reader. Any reader I miss will quietly price against stale stored values. The BusinessPolicyDiscount and NoTurnover readers probably need the same kind of routing, and I still need to check that. A test should price with an edited payment method and confirm two things: the answer reflects the edit, and offer.Header is unchanged afterwards. It should also check that outside a query, HeaderOf returns the stored header.